The service should be able to run from a listening socket that systemd hands over, not only from one it opens itself. Today a listener passed to AcceptLoop::adopt is served, but port() stays -1 because only open() records the port. The accept failure line and anything else that names the port then shows the wrong value. An adopted TCP listener should report its real port, a Unix-domain one should report no port, and stop() should close an adopted listener just as it closes one the loop opened.

Right now open() creates, binds and listens, then reads the port with boundPort and hands the descriptor to adopt(). It sets _port only when adopt() returns Ok. A descriptor given straight to adopt() never gets a port. boundPort also reads the address into a sockaddr_in, so it only makes sense for IPv4. For an IPv6 or Unix-domain socket it would read sin_port out of a different address layout.

The simplest fix is to have adopt() itself set _port = boundPort(_listener) once it owns the listener, and to let open() just return adopt(listener.release()). Then both paths record the port in one place. boundPort reads into a sockaddr_storage and checks ss_family. It returns sin_port for AF_INET, sin6_port for AF_INET6, and -1 for anything else, which covers Unix-domain sockets. The comment on port() should say it is -1 before open() or adopt() succeeds, for a Unix-domain listener, and after stop(). The service start path needs to pick between adopt() on the systemd descriptor and open(address, port) when it gets none.

The test binds an IPv4 loopback socket to an ephemeral port, calls listen, reads the port back with getsockname, and hands it to adopt(). It then checks that port() matches, that a LoopbackClient connection reaches the handler, and that after stop() a new connection fails, which shows stop() closed the adopted descriptor. A second loop adopts one end of an AF_UNIX socketpair and expects port() to be -1.